The ticket number field on the form and the draw number field in the query dialog mark a doubtful reading in two different ways. The form only tints the background and leaves the text colour alone. Doubt should look the same wherever it is shown and stay readable under any colour scheme.

Today UpdateNombiletDoubt in frmForma works the doubt look out itself. It copies Nombilet's palette, sets Base to VbColor::ToQColor(kDoubtColor) and applies it. When the doubt clears, it replaces the whole palette with a default QPalette(). Zapros::MarkDrawNumberDoubtful does its own version. It uses IgraLook::kDoubt for Base and also forces Text to black, and its textEdited handler resets to QPalette() as well. So the two fields can differ in colour, and the form's field keeps the theme's text colour on the doubt background. On a dark scheme that text is probably light and hard to read.

I am putting both on a shared DoubtMark::Set(widget, bool) rather than copying Zapros's extra Text line into frmForma. That keeps one definition of the look, and frmForma no longer needs VbColor.h. The early return on the "doubt" property stays, so Set is called only when the state flips. Whether kDoubtColor is still used elsewhere in frmForma needs a look. A test should check that both fields get identical Base and Text when marked, and that unmarking restores their normal look.